When the user confirms a request that should make the control unit restart, such as a configuration restore, the display expects that restart for up to a minute. If the unit refuses the request and stays up, the expectation hangs on. A real loss shortly after is then held as a restart instead of being reported at once. Also, while the screens wait for a restarting unit, any value the user changes is thrown away: the unit's old value comes back when it returns. A refusal should end the expectation promptly, and changes made during the wait should reach the unit when it is back.

Today announceRestart(waitMs) sets mRestart to Announced and arms mRestartTimer with ANNOUNCED_RESTART_LAPSE_MS, sixty seconds. In watchRestart the Announced state ends only when Net::Tavi.isConnectionLost() is seen or that minute runs out. handleNetworkLoss turns the first loss during Announced into Away, keeps the screens and waits up to mRestartWaitMs. The display never learns whether the unit actually accepted the request. So when the unit answers with a refusal and carries on, any loss in the rest of that minute is taken for the promised restart. A unit that is really gone is then held for the whole restart wait before the not-enrolled screen appears.

The unit does tell us something: it answers the request and, if it accepts, restarts straight away. The display only notices the silence TNET_SUPERVISION_MS later. I'll give announceRestart a second argument, a std::function<bool()> the caller supplies to say the unit has answered. This keeps UpdateManager from having to know how each kind of request reports its answer. When the predicate turns true while the network is still connected, I move to a new Answered state and re-arm the timer with TNET_SUPERVISION_MS plus 2000 ms: a couple of seconds for the unit to fall silent, plus the supervision time to miss it. If the unit is still there after that, it refused, and the announcement ends. A loss in Answered is handled exactly like one in Announced, so handleNetworkLoss has to accept both. The one-minute lapse still covers a request that gets no answer.

There is a subtlety in how watchRestart treats a loss "taken elsewhere". It currently ends the announcement as soon as isConnectionLost() is true. However, the loss event may still be queued on its way to the screens, and handleNetworkLoss has not seen it yet. Ending the announcement in that window would probably turn the real restart into an immediate loss. So I only count a loss as taken elsewhere when no EVENT_NETWORK_NOT_CONNECTED is queued in mCore. The same check serves Announced and Answered.

The second problem is writes made during the wait. The bridge gives the unit's value back after a loss, which is the right rule for a unit that was genuinely lost. During an announced restart, though, the screens stay on purpose and invite changes. On entering Away I'll call Net::Tavi.keepOfflineWrites(true). Every way out of the restart state goes through a new endRestart(why): back, not back, lapsed, refused. It clears the state and the predicate, logs the reason, and switches keeping off again. One thing still needs a look: turning keeping off the moment isConnected() is seen on return must not drop writes already kept and waiting to go out after synchronisation. I'll also add awaitsRestartedUnit() so screens can tell that the wait is running.

Outside this file, the header takes the new signature, the Answered state, the predicate member and <functional>. Every caller of announceRestart must pass an answered predicate; the restore screen is probably the main one. The protocol bridge needs keepOfflineWrites, and its rule should be that a value the unit changed itself while away wins over a kept write.

Tests should pin down several cases. At the bridge level: a kept write reaches the unit once and shows meanwhile. A kept write the unit overrode while away is not sent. A write that is not kept yields the unit's value. At program level: a refused restore, with the unit lost for good some seconds later, is reported at once rather than held. A normal restore still rides through the restart without the not-enrolled screen.